The program's status and error lines (recording saved or not, playback started or stopped, nothing to play, a demo file with a bad slot number, refused pictures, failed file writes) are written straight to stderr from each place that reports them. A performer running the windowed program probably never sees them. All of these messages should go through one common message channel in the platform layer, so they can be shown or collected in one place. The wording, the values reported and the return values should stay the same.

In the demo recorder and transport, every report is a separate std::fprintf(stderr, ...) call that ends with its own "\n". DemoRecorder::load warns when a slot lies outside 0..999 and returns false. toggleRecording picks one of two format strings depending on whether recorder_.save() succeeded. togglePlayback reports a stop, an empty recording or the start of playback. Each call site chooses both the destination and the line ending itself, so no single place decides where messages end up. The same pattern shows up in the image decoders, the atomic file writer, App::fail and the preset save code.

I'll include platform/Messages.h and call a printf-style say() instead, dropping the trailing newline because the channel ends the line itself. Redirecting stderr as a whole would be simpler, but the output would still not reach the app's own windows. A logging macro would still leave the formatting scattered across files. Already-built strings such as App::fail's line go through sayLine rather than being used as a format string. The ternary in toggleRecording keeps working, since both branches are literals with the same %s/%d arguments. If say carries format checking, they are still checked. The arguments stay exactly as they are: path.c_str(), slot, recorder_.path.c_str() and snapshotCount().

Behaviour must not change beyond where the text goes. load still returns false on a bad slot, toggleRecording still returns saved, and togglePlayback still returns false with nothing to play. I still need to check whether <cstdio> is used for anything else in this file before removing the include. A test should load a demo file with an out-of-range slot and expect exactly one message and a false result. It should also save and play back a recording and confirm that each message arrives once, without a doubled blank line, carrying the same path and snapshot count as before.